The class server does not yet let a teacher handle the privacy requests parents and schools make. A teacher can rename a pupil, erase one and log an export, but cannot get everything the server keeps about one pupil. They also cannot list or clear out pupils who have not been seen for months, or read what was done to their pupils. The database owner cannot do these things for every class either. We need all of this in the server so the admin tool can offer it. Every export and erasure must be recorded, and each teacher must stay limited to their own pupils.

Right now the first schema version gives teachers a few SECURITY DEFINER functions: rename_pupil, erase_pupil and log_export. Ownership is checked through teachers_pupil, which probably refuses any pupil outside the caller's classes. The owner is not a teacher, so that check stops the owner too. erase_pupil writes a pupil_deletion row but nothing to export_log. Exporting a pupil's data is only possible as a separate log_export call, so the log and the reading can drift apart. I will add this as a new version 2 entry in the migration list instead of editing version 1. Databases already at version 1 then pick it up as a normal upgrade.

The first need is a shared idea of who may act. I will add is_owner, which asks whether session_user has USAGE on the role that owns the orvi schema. It has to look at session_user, because inside a SECURITY DEFINER body current_user is the definer. callers_pupil builds on it. A non-owner goes through teachers_pupil exactly as before. The owner gets the pupil's class directly, with an explicit no_data_found when the pupil does not exist, because a NULL class would otherwise slip through silently. I will redefine erase_pupil with CREATE OR REPLACE, so the existing grant to orvi_teacher stays. The new version uses callers_pupil and adds an export_log row in the same function as the delete.

pupil_export does the check, writes the log row, then returns the rows, all in one VOLATILE function. The record and the reading then share a transaction, which is better than trusting the client to call log_export afterwards. A LEFT JOIN to answer means a pupil with no answers still comes back as one row with null answer columns, so the export is never empty. Ordering by answered_at and then answer_id keeps the output stable. I will compare the full column list with the answer table.

unseen_pupils measures staleness as COALESCE(last_seen, changed_at), so a pupil who never answered is judged by their last change. A month count that is NULL or below 1 raises invalid_parameter_value. Without that, purge_unseen(0) would wipe every pupil the caller can see. The listing is filtered to the session user's classes unless the caller is the owner. purge_unseen deletes through that same function, so its scope and its guard are identical. It then records each deletion in pupil_deletion and writes one summary log row with no pupil_id. export_log_rows shows a teacher three kinds of entries: those about current pupils, those about erased pupils (found through pupil_deletion's class), and those they wrote themselves. The owner sees everything. I am assuming export_log fills in at and by_role on its own, probably defaulting to session_user; that needs a check.

Functions are executable by PUBLIC by default, so I revoke all the new ones first. Then I grant only the four entry points to orvi_teacher. is_owner and callers_pupil stay ungranted, because they only ever run inside definer bodies. The admin code will need matching calls for export, erase, purge and log reading. It should read timestamps as epoch milliseconds, not trust the driver's time zone handling.

Tests should cover the refusals. A teacher exporting another teacher's pupil and a PC exporting a pupil from its own class should both get 42501. A PC listing unseen pupils, purging or reading the log should get 42501. purge_unseen(0) from a teacher should get 22023. On the positive side, an export of a pupil with no answers should return one row. An erasure and an export should each leave a log entry that stays visible to the teacher after the pupil is gone. A purge should remove only the caller's stale pupils.